The mixer panel class exposes its host view pointer, its data pointer and its selected-legend-row index as public members, so any outside code can read or overwrite them. These should be internal state of the class, reachable only through its own methods, so its invariants stay under its control.

Right now m_pView (the IInputHost), m_pData (the CKTV_Data) and m_nSelectedRow sit in the public section beside the message handlers such as OnMixSelectChannel and OnMixSourceSwitch. m_nSelectedRow is meant to hold 1..16 for a highlighted legend row or 0 for none, but nothing stops a caller from writing any value. Moving all three into the private section, next to BuildColumns and Forward, lets the class alone own them. I keep the declarations, types and the default of 0 for m_nSelectedRow exactly as they are, so construction and behaviour inside the class do not change.

I considered protected, but nothing points to subclasses needing these, so private is the tighter choice. The risk is other code that touches these members directly. I still need to search the project for such uses. Where they exist, they either need small accessors or should be routed through the existing handlers. A clean build is the main check. Beyond that, selection highlighting and source switching should behave as before.